The Music menu can only play the five built-in tunes. A user who has their own tracker modules (.xm and similar) cannot play them. Today, opening such a file through Open, Recent Files or the command line just shows its bytes as text. I want to pick a module from the Music menu and hear it. I want a module opened any other way to play instead of being shown. The menu should name what is playing, step on to the next module in the same folder, and stop the music. A file that cannot be played should be reported without cutting off the music already playing.

Right now TForm1's Music menu ends with the five .xm tune actions, xm11 through xm51. PlayTune is the only way music starts. Every path into a file goes to shownFile_: Open2Click hands the dialog's result to OpenFromDialog, OpenChosenFile calls shownFile_.Open, and FormCreate opens startFile_ the same way. Nothing tells a module apart from text. I need a predicate, IsModuleFile, and I have to check it at those three entry points. On the command line, a module replaces the start-up tune (startTune_ goes to 0), and the view behaves as if no file were named. In Open2Click, the dialog's FileName has to go back to what it was before the dialog ran. Otherwise a later cancel would reload the module as text.

Reading and parsing a module can take time, so I won't do it on the window's thread. A BackgroundModuleReader member takes a callback into ModuleRead, which runs back on the window's thread. ModuleRead either starts playback or puts the failure in the status line and leaves the current music alone. ShownFile already uses the same loader-thread pattern. Because the reader is a member taking `this`, it is declared after the state it touches. Enabled1Click has to cancel any pending read so a late result can't restart music the user just turned off. The tune clicks and Stop probably need the same cancel; I'll check each of them.

In the menu, N8 is a separator, then comes a disabled NowPlaying1 note that stays hidden until a module plays, then Play File…, Next Module and Stop. modulePath_ remembers the module playing or last asked for, so Next Module has something to go on from. Next Module starts disabled, and ShowPlayingModule keeps it and the note in step with the music.

Tests should pin down the new menu rows and their order, with the note hidden. They should also cover these cases. A module opened through Open plays, and the view and the dialog's file stay as they were. A bad module leaves the music as it was and reports the failure. Disabling music while a read is pending keeps things silent. Separately, some loads now decode off the window's thread, so the existing encoding and ANSI tests must wait until IsLoading is false.